PrimaryScreenSize gives up whenever several RandR monitors exist and none is marked primary. Qt still picks a primary screen in that case. Qt also honours the primary output even when no monitor carries the primary flag. Our early size should match whatever screen Qt will actually use, so that we don't fall back to nothing on common multi-monitor setups.

Today PrimaryScreenSize asks for the RandR version and the monitor list in one round trip. It returns the first monitor flagged primary. Without one, it returns a size only when exactly one monitor exists, and otherwise nothing. Qt chooses differently. It takes the monitor marked primary, or the one whose outputs include the output RandR reports as primary. Failing both, it takes the first monitor listed. So on a two-monitor desktop with no primary flag, we return nothing while Qt happily uses a screen.

I'll add xcb_randr_get_output_primary to the same batch of requests, so it still costs one round trip. Then one walk over the monitors is enough. I remember the first size, return at once on the primary flag, and also return on any monitor output that equals the primary output, as long as that output isn't XCB_NONE. After the walk I fall back to the first size. An empty monitor list still yields nothing. The doc comment on the header has to say all this. Tests should cover these cases:
- primary flag set
- primary output on a later unflagged monitor
- no primary at all, returning the first monitor
- zero monitors
- a RandR older than 1.5